Listing an instrument's jobs currently borrows a record store once for every job in the list, just to look up that job's remembered make. On instruments with many jobs, this puts needless churn on the store pool and can fail partway through if the pool runs dry. The listing should borrow a single store for the whole request and still report each job's make.

Right now `Make` takes the `Instrument` and borrows a lease from `Stores()` every time it is called. `ListJobs` calls it once per job, so a listing of N jobs takes and returns N leases one after another. Any borrow that fails quietly yields "" for that job's make, so a busy pool can give a list where some jobs have a make and others don't, even though nothing is actually different between them. I plan to change `Make` so it takes a `const StorePool::Lease&`. `ListJobs` will borrow a single lease before the loop and pass it to every call. I'm keeping `Make` as a small helper rather than putting the lookup inline, so the empty-lease check and the `value_or("")` fallback stay in one place.

If the one borrow fails, every job gets "", which matches the single-failure behaviour we have now. Other callers of `Make`, if there are any, need a look so they can borrow their own lease. A test should check that the makes in a listing are still correct. Ideally it should also show that a multi-job listing borrows exactly once, and that when the borrow fails the jobs still come back with "make": "".